The benchmark compares the tool's wall time against three floors: the tool's own library replaying every opening, plain system calls for every opening, and plain system calls for each distinct file once (the limit). Even that limit still does more than a report strictly needs, because it opens files rather than reading only what the report shows. That leaves no honest answer to how close the tool comes to the least reading a report requires. I want one more floor that captures exactly this: plain reads of only what a report shows, each distinct file once, in a static process. It should appear in the table as its own column and ratio, with its own target in the targets summary, and it should be a required input to the benchmark like the other floors.

Today measureCase runs the tool, the tool with --exports, and the API-sets variant, and on real cases it also runs three floors. The library floor gets the plan. The plain floor runs twice on realPlan, once with "every" and once with "distinct". Each floor goes into its own Accumulator and ends up as a Figures field on CaseResult. printHeader and printRow then give ms columns and ratios for each floor. The Targets section checks tool/limit against 2.50 and tool/floor against being below 1. The header comment describes the floors as well. The missing piece is a floor that reads only the bytes a report shows, once per distinct file, with plain pread in a static process. That is the tightest fair comparison. The program that does this lives in its own source, bench/pread_floor.cpp. Building it and wiring it into the build is outside this file and still needs a look.

I could have added a third mode to the plain floor, next to "every" and "distinct". I don't, because the new floor is meant to run as a static process with its own minimal startup. Folding it into the plain-floor binary would bring back that binary's overhead and blur what is being measured. So it is a separate executable, passed as --pread-floor, and the option is stored in Options::preadFloor. Like the other paths it is made absolute before use, and it is required in the usage check, so a missing value prints the usage text and returns 2. The usage text gains the flag and wraps --work onto its own line.

In measureCase I add a preadLimit Accumulator. It runs inside the same loop that runs the other floors, through runFloor with arguments {o.preadFloor, realPlan}. It therefore reads the same on-disk plan as the plain floor and takes no mode argument. runFloor already sets result.ok to false on a status above 1, so a failing pread floor marks the case the same way the others do. The figures are collected next to floor, plain and limit, so they exist only where those do.

For output, printHeader gains a "pread ms" column after "limit ms" and a "/pread" ratio after "/limit". printRow gets the matching format specifiers and arguments, in the same order. That ordering is the main thing to get right, since printf mismatches fail silently. ratio already returns 0 when the floor figure is not positive, so rows without pread figures print 0 and nothing is divided by zero.

In Targets I add a second line per real case that shows tool/pread-limit against a bound of 3.00, using verdict(toPread <= 3.0). An empty string fills the name column so the line lines up under the first. The bound is looser than the 2.50 for the limit because this floor does strictly less work. The file still fails nothing on speed, so these stay figures.

To check it, run the benchmark without --pread-floor and confirm the exit code is 2 and the usage text names the flag. Run it fully and confirm the header and row columns line up, that the pread ms column is nonzero for real cases, and that its ratio is at least as large as /limit in the usual case. A pread floor that exits with a status above 1 should flip the case's ok flag.